The range-for loop in the RequestFraming test that checks a wrong or incomplete opening is rejected packs four test inputs into one very long line. It is hard to read and to extend. I want it reformatted for readability, with no change in what the test checks.

Right now OpeningMustComeWholeAndAloneInTheFirstRead builds a braced std::vector<std::string> inside the range-for header. It holds four cases: "{K}" with no newline, the key followed by a command in the same read, an empty string, and a string that starts with a NUL byte and uses the explicit length 5. The whole thing sits on one line that runs well past a normal width. The NUL case has to stay built through std::string with the length 5, because a plain literal would stop at the leading NUL.

I pull the list out into a named const vector, wrong, and wrap it across two lines. The loop then iterates over that name. The body is unchanged: a fresh ReceiveState for each input, receiveRead with isKey and 100, and an expectation of Kind::Rejected that streams the input as its failure message. Nothing else in the file needs to change. The test should pin down exactly the same four rejections it does today.